The main window's program row is empty. FormShow has a placeholder comment where the group tabs and their buttons should be built, so no tabs appear, no program buttons are shown, and the slider never tracks anything. What's needed: one tab per configured group, plus a "Sys Info" tab first when ShowInfo is on. Selecting a tab shows that group's program buttons, or one button per drive. The buttons show each entry's icon and, at the large size, a two-line caption. Pressing a button runs the program, and the slider scrolls rows that are too wide. Each entry's icon should be read from its file only once, not on every tab switch.

At present FormShow sets up the actions, calls ApplyButtonSize, and then only leaves a comment where the tabs and buttons belong. The ProgramPages tab control stays empty and ProgramSlider is hidden in FormCreate. WM_NOTIFY passes only tooltip notifications to actMain, and nothing reacts to tab changes, slider moves or resizes. SetButtonsFlat touches only the two tool bars. The rules for the row probably already live in the shared core: BuildTabs over the settings, RowContentOf, UpdateSlider, ProgramSliderChange, RememberedPosition, SplitButtonCaption and ProgramBtnClick through a TPressHost. The window side that drives them is what's missing.

I'll keep the window as a thin adapter. My BuildTabs member calls the core BuildTabs and fills the tab control from its captions. It keeps TabInfo, selects the layout's tab, shows its row content and then refreshes the slider. Tab selection arrives as TCN_SELCHANGE from ProgramPages. That leads to ProgramPagesChange, which shows the row, restores the remembered slider position and applies it. WM_HSCROLL from the slider and WM_SIZE (when not minimized, and only once Settings exist) also reapply it. The press rules go through a small host class that maps message kinds to App.ShowMessage flags, arms the busy timer and runs programs through FEnv.RunProgram, so tests can intercept both.

Buttons are kept in FButtons by index. When a row needs more buttons than exist, new ones are created. Surplus ones are hidden, not destroyed, so switching tabs doesn't churn windows. Each button's click captures its index as the tag, and exceptions go to App.ShowError. Icons are the expensive part. Each TAppItem carries an ImageIndex, and only -1 triggers extraction into ilstSmall or ilstLarge, depending on BtnSize.

There is an edge here. An entry whose icon location is broken must still get a list slot, otherwise it stays at -1 and is extracted again on every tab switch. So I fill BtnImage with the transparent colour first and swallow the Exception from DrawToBitmap. This needs TImageList::AddBitmap, which crops to the list size, and TImageList::Clear in the image list code. ClearButtons(true) resets every ImageIndex to -1 along with the lists, so indices never point past a cleared list. FormShow clears FButtons because the window can be shown again.

Painting the face happens separately. The icon is drawn from the list, and the fill colour is taken from the image's bottom-left pixel. ComposeButtonGlyph is a free function so tests can check the pixels. It fills the face and stops there for a bad size or a missing icon. Size 0 stretches the icon small, size 1 blits it as is, and size 2 centres the two caption lines in a small font above the icon. All offsets are scaled by DPI. Drive buttons get a drawn pie picture and a "Drive X" caption with the letter upper-cased. In ShowInfoButtons I also correct TabInfo[0].Count to the drive count.

Tests should load a real settings file with ShowInfo and two groups. They should check the tab count, that the first group is selected, and the visible button counts per tab. HighButton should stay at the widest row's size after switching to a shorter tab. Above all, IconExtractions and ilstLarge.Count should stay at the number of distinct entries after many tab switches, and a large face should hold both caption lines and the icon.